The sweep analysis reports the arrival's spectrum but does not say how much of that reading is the recording's own noise. Users need a per-frequency noise floor on the same scale as the curve, so they can tell where the measured response is real and where it is just noise.

Today noiseBeforeArrival takes a single stretch of the deconvolved response h before the arrival and returns only an RMS level and its sample count. That stretch ends 5 ms before t and starts a fraction of the sweep's harmonic spacing earlier. It gives one level for the whole response and nothing per frequency. It also ignores that h only carries the full noise spectrum from the sweep's last sample on: before that point the inverse filter has not covered the recording, so the deconvolved noise lacks the lowest octaves. For an early arrival the stretch before it is short or missing. I therefore also want the stretch after the analysis window, up to min(h.size(), recorded).

My plan is to pull the "before" bounds out into a helper that noiseBeforeArrival keeps using, so both readers agree. I then add noiseAroundArrival, which returns up to two spans. Each span is clipped to start at sweep size − 1 or later and to lie outside [windowStart, windowEnd). A span is kept only if it is at least 5 ms long, and never shorter than 16 samples.

The analysis turns these spans into a Hann-tapered periodogram, scales it by the window's energy, smooths it over a third of an octave, and normalises it the same way as the magnitude curve. If there are no spans, the result is empty. A test should add white and red noise at several sweep lengths and rates, with arrivals both early and late. It should then check that the power the noise adds to the reading in each third-octave band matches the reported floor.